Under a tiling window manager such as i3, which supports panels' strips but announces no frame extents, the program's mapped windows go wrong. When the program moves or resizes one, the toolkit takes the new size as given and lays out and paints for it, but the manager may refuse and keep its own bounds. Dialogs also open centred over the bar. Windows should follow the manager's actual answer, dialogs should open below the strip, and a window should get its own size back once the manager lets it go.

Today X11PlacesOnlyAtMap returns true only when a manager runs that lists neither _NET_FRAME_EXTENTS nor _NET_WM_STRUT_PARTIAL. An i3-like manager, which supports strips, therefore falls through to the handling for managers that announce frames. That path sets the geometry through the toolkit, and the toolkit believes the new size at once. i3 places every window it frames itself, and it grants or refuses a mapped window's request for other bounds without saying so when it refuses. So a tiled window can end up laid out for a size it never gets.

I'll replace the boolean cache with a three-way kind: none, only-at-map, or every-window. The kind stays cached until the manager changes, and X11PlacesEveryWindow is exposed beside the existing query. For a mapped window under such a manager, the placer should not touch toolkit geometry. It should drop its pending expectations and send a configure request through a new X11AskForPlace, in device pixels, like X11AskForSize. The toolkit then learns the real bounds from the server. Frames come from the last one seen, and dialogs and tools get placed below the strip at map time. The size the window last chose for itself must be kept, not the manager's or a maximised one, so it can be restored when a different manager takes over. Tests should pin down the choice of kind from the supported hints, and that a mapped window's geometry is left alone until the server answers.